The PDF widget builds its control strip and password panel up front in its constructor, even though many documents never use them. Both should be created only when first needed: the strip when the user asks for it, the panel when a document asks for a password. This keeps widget construction lighter. The navigation tests must keep passing.

Right now the QPdfWidget constructor creates a PasswordPanel, adds it to the layout and hides it. It also creates a ControlStrip on the view and stores it in d->strip. The navigation tests depend on that. pageField looks up the ControlStrip with findChild before pressing Ctrl+G, and actionsInMenuAndStrip looks it up without ever checking that it exists. Once the strip is made only when wanted, via ControlStrip::makeWhenWanted on the view and actions, both lookups find nothing until something triggers the strip.

So the tests have to cause the strip first. In pageField I press Ctrl+G before findChild, since that key asks for the strip, and the test still checks visibility and page-field focus. In actionsInMenuAndStrip a mouse move over the viewport probably triggers the strip, so I move the pointer there and then QVERIFY(strip). That way a missing strip fails cleanly instead of crashing. The robustness test also has to allow the password field to be absent, not just hidden.